Numbers in the JSON riddles file are not read the way Qt reads JSON numbers. An image index whose value is whole, such as "0E-80", "-12.000", or a long decimal just above 2147483647 that rounds to it, should be accepted as that index. A true fraction should still be refused as not whole. A number too large to represent should be refused as an illegal number. Importing should match how Qt itself would read the same file.

Right now the reader parses with kParseFullPrecisionFlag and lets RapidJSON turn numbers into Int, Int64, Uint64 or Double callbacks, which all end in number(double). The RawNumber handler exists but just returns true. So whether a value counts as a whole index depends on RapidJSON's own conversion, not on Qt's correctly rounded one, and the two can disagree at the edges. I could tune RapidJSON's flags further, but that keeps a second number parser that has to agree with Qt. Instead I switch to kParseNumbersAsStringsFlag so every number reaches RawNumber as text. There I convert it with QByteArray::fromRawData(...).toDouble() and pass the result to number(). The fromRawData call avoids a copy. The integer callbacks stay, but they probably stop being called.

Edge cases: "1e400" overflows. I expect toDouble to fail there, and number() should then make it an "illegal number" error at the number's position. That needs checking. A data-driven test pins this down: zero written with an exponent, a fraction made only of zeros, the largest int written with a tiny extra fraction, 1.5 refused with the whole-number range message, and 1e400 refused. The test captures either the parsed index, the first refusal's message, or whatever is thrown.